Several source files don't match the project's formatting style. In this header, the trailing comments on the InstallPlan and UpdateStepInput members sit one or more columns off from where the formatter puts them. Elsewhere, long declarations and calls run past the line width. Bring the files into the formatter's layout so a format check leaves them untouched and later edits show only real changes. Behaviour must not change.

Nothing here changes what the code does; it is layout only. In InstallPlan the member comments are aligned one column short of what alignment after the longest member, backup_names, would give. So I move all four one column right. In UpdateStepInput the comments on repeat, selected_path and class_byte line up with each other, but not with the one on definition, which is longer. The formatter aligns a run of consecutive commented lines to the longest one, so those three shift to definition's column. Then the line for version has no comment, which ends that run. So the comment on path_file_name stands alone and only needs the normal two-space gap rather than being pushed to the block's column. I let the formatter produce this instead of hand-aligning, so the result is reproducible and the next run keeps it.

The same pass also touches other files: it wraps the WriteTransferDialog constructors, RunParameterRead, ReadFileModeExitCode and WriteReceivedFile signatures, a one-line EndRead body, a PostMessageW call, and a few long statements in the install planning code. None of these edits changes any tokens. There is nothing new for a test to pin down; the check is that everything still builds, the existing tests still pass unchanged, and a format check over the touched files reports no differences.